Each way a ceremony can end (the ceremony finishing on its own, the operator stopping or finishing it by hand, or a failure to start) repeats the same closing steps in its own copy: stop every poll, show the idle layout, unlock the bell-test panel and announce that the ceremony has ended. The copies could drift apart, and a poll left running after its ceremony would show stale state or messages again. The stop and finish actions also take a ceremony kind they never use. I want one shared ending that every path goes through, with behaviour unchanged.

Right now `failToStart`, `stop(CeremonyKind)` and `checkCeremonyEnd` each make the same four calls: `stopPolls()`, `showIdle()`, `m_bellTest.unlockAfterCeremony()` and `emit ended()`. The comment in `stop` already says that no poll may outlive its ceremony, whichever stop is used. That is a rule about every ending, yet only that one copy states it. `stop` does not even name its `CeremonyKind` parameter. `finish(kind)` only passes the kind on to `stop`. So the kind carries nothing on either path.

I will pull the four calls into one private `endCeremony()` and move the comment there, since that is where the rule belongs. The three callers keep their own lead-in steps. The hand stop hides `m_ceremonyPanel` and stops and closes `m_bellPlayer` if it is open. `checkCeremonyEnd` stops the player but leaves the file open, and it resets `m_progressBar` to 0. `failToStart` still shows its notice only after the ending, so the clock ticks on and no poll can show the message again. Each of these stays ahead of, or after, the shared ending exactly where it is now.

Since the kind is unused, I will drop it rather than thread it through. I rename `stop`/`finish` to `stopByHand`/`finishByHand` so the name says what sets them apart from the natural end. The nine public `start…`/`stop…`/`finish…` slots still exist per kind, so callers outside this class are probably unaffected. The header's private declarations change to match. Any other code that calls the old private `stop`/`finish` still needs a look, though as private members they should only be used inside this class.

A test should check each ending path: by hand, natural end and failed start. Each should leave no poll active, show the idle layout, unlock the bell test and emit `ended` exactly once. Finishing by hand should also re-enable `m_pauseButton`. A failed start should emit `ended` before the notice is raised.